Moving a tile within the pack is slow on large maps. Each move walks every cell of the map twice: once to decide whether any cell holds a tile that moves, and again to renumber the cells. On big maps this makes reordering tiles noticeably sluggish. A move should cost at most one pass over the cells. The map must still be marked as changed only when a cell actually held a tile that moved, so that a plain reorder does not make the map's file look unsaved. Undo and redo must keep working as they do now.

Right now Document::MoveTile checks the indices, returns early when from equals to, and then builds a full TileUsage vector over TheMap.Cells. It scans the slice of that vector between min(from, to) and max(from, to) for any cell count above zero. That tells it whether to tag a TileOrderStep with Pack alone or with Pack and Map, and it hands the step to Do. The step's Move then moves the tile in the pack and, when the Map part is set, builds an iota index table over the whole pack and calls RenumberCells. That is a second full pass over the cells.

I merge the two passes by doing the move up front. MoveTile moves the tile with ThePack.Insert(to, ThePack.Take(from)) and runs one shifting pass over the cells, ShiftCells with TileShift::Move(from, to), which reports whether any cell changed. That result chooses the parts. The step is then pushed already done through Record instead of Do, probably the existing way to file a step without running its Redo. TileOrderStep's comment needs to say it is created in the done state. Its Move should also use the same shift instead of the index table, so undo and redo get the cheaper path too. Undo only touches the cells when the Map part is set. That is sound: if no cell held a tile in the moved range going forward, none holds one going back either.

Tests should cover several things. Moving a tile that no cell uses should record only Pack and leave the cells alone. Moving a tile that cells do use, in both directions, should renumber the cells in the range and record Map. After undo, the pack order and the cells should be restored exactly. The early return when from equals to and the bounds checks should behave as before.